Install mode fails to find the requested machine when other machines on the network answer the discovery search. Whichever machine replies first is taken, and if it is not the requested host, the lookup reports nothing. The lookup should succeed whenever the requested host is among the machines that reply, whatever order they answer in.

Right now FindMachine makes a SearchAgent, calls Search() once, and keeps only the one MFP that comes back. If that machine's GetHost() is not exactly the requested host, the function returns none. With several machines on the link, which one answers first is a matter of chance, so the lookup fails at random even though the right machine is there. I'll instead walk through the agent's GetResults() and return the first entry whose host equals the given one exactly, and return none only if no entry matches. The match stays exact, with no looser comparison, and an empty result set still gives none. I could have retried Search() until the right host showed up, but that is still chance and has no clear place to stop.

I should check that GetResults() returns every machine found and runs the search itself, the same way Search() did. For the test, the install-mode fixture should have its fake responder publish two other machines before the target, each with IPP, HTTP and HTTPS services. Install should then still pick the copier at 127.0.0.71 and its reported identity, not one of the others.